The serial-servo time-out test samples the port's receive time-out when the board logs the 0xD8 request, so it relies on board-log timing. Now that the fixture's fault handling switches time-outs on the busy caption, the test should sample the time-out there too, so the reading is deterministic and matches how time-outs are switched.

Today the test watches the board's log for the 0xD8 request and then reads TimeOutReceive through onUiThread. That read is taken on the board's schedule, not the command's. The fixture is moving faultAt's time-out switch off board-log watches and onto the caption hook: each command routine shows a busy caption while it runs and the application title afterwards, on the user-interface thread. Sampling at the caption puts this test on the same anchor. It also reads the value on the thread that set it, with no hop.

So I save hooks().setCaption and wrap it. When the caption differs from AppTitle, I record f.port().TimeOutReceive(), then call the saved hook so the fixture's own caption logging and quick-time-out logic still run. At the end I put the saved hook back, in place of f.clearBoardWatches(). The assertions stay as they are: 500 ms seen during the command, a single 0xD8 request, and 300 ms afterwards. This probably assumes the busy caption is shown after the command has set its 500 ms time-out.